The inverse step-timing program prints a fixed-width table of milliseconds and GFLOP/s, with the MKL rows added only when MKL was found at configure time. Scripts that compare runs or collect results across sizes have to scrape those columns, which is brittle. The lstsq step timer is moving to machine-readable output, and this one should do the same: one JSON object per run giving n, the number of runs, and the best time in milliseconds for each step (and for MKL's dgetrf and dgetri when present). The output must stay valid whether or not MKL is built in.

Today main takes the best of several runs for four steps (copy, LU, L^-1, back substitution) and prints them as aligned text. For every step but the copy it also prints a GFLOP/s figure derived from n cubed. Under STEPS_WITH_MKL it then times dgetrf and dgetri in place and prints two more rows in the same format. Nothing here is easy to parse. I also want the output to match the lstsq steps program, which now prints one JSON object too.

I am going to emit a single object: "n", "runs", and a "milliseconds" object keyed by step name, with values at %.4f. The MKL keys go inside that same inner object. Because they are compiled in only conditionally, I open the object before the MKL block and leave it unclosed. The MKL branch then adds its entries, each with a leading comma, and one unconditional printf of "}}\n" closes both objects. Built without MKL, that leaves a valid object holding just the four steps. I am dropping the GFLOP/s figures rather than adding them as JSON fields. They follow from n and the times, so a consumer can compute them, and the `cube` variable goes with them. The key "L^-1" contains no character that needs escaping in JSON, so it can stay as it is.

The header comment should say the output is a JSON object, and that the program carries its own copy of the level's code, not "the kernels". That matches the move to per-level code with level.hpp. I also need memory.hpp. The level's code now relies on it, and level.hpp probably no longer pulls in what this file uses. I still need to confirm that by building with STEPS_FLAGS.

To test, I would run the program with and without MKL and feed each output to a JSON parser. That check should confirm the nesting, the key set, that the values are numbers, and that "n" and "runs" echo the arguments, including the default RUNS.